The activity history is moving from a plain list of moments to a packed visit history, so counting wellbeing actions and building daily insights should work directly on those visit entries. They should keep classifying visits exactly as before, without converting each entry back into a full moment.

Today WellbeingMetrics::kind only accepts a Moment. It takes the reminder kind, falls back to the message key, and for custom or keyless visits classifies by the reaction id. The header only forward-declares Moment. Callers such as count and the insight day builders iterate the history as a QList of Moment. With the history held as a VisitHistory, handing them Moments would mean rebuilding each one through at(), which copies strings and extras just to read a few fields.

I'll add an overload of kind that takes a VisitHistory::Entry. Both overloads will delegate to a shared helper that takes the key and an optional QStringView reaction, so the rules can't drift apart. The header then includes visit_history.h instead of forward-declaring Moment, probably because that header brings Moment in. Every caller should switch to the entry API, and the fallback from a missing activityHistory to moments has to build a VisitHistory.

A test should check that both overloads agree across several cases:
- reminder kind versus message key,
- a custom key,
- a missing key with the water, stretch or work-break reactions,
- an unknown reaction.